The quarter-turn blend paths issue software prefetches for the source lines every time they run. For small pictures this only adds instructions: the whole picture stays in the caches from one step of the transition to the next, so the prefetches fetch nothing new. They pay off only for large pictures, where the row-strided walk of the source outruns the cache. The wanted outcome is that the blend loops keep asking ahead on pictures too large to stay cached and skip it on small ones. Copies and output must stay as they are.

Today the AVX2 quarter-turn drawing has two blend loops that walk the source down whole rows. One is SideBySideAvx2, used for scattered blocks. The other is the source-rows path inside the class, which walks a line per block. Both issue _mm_prefetch for rows ahead whenever Blend is true. The comments explain why: the processor's own prefetcher does not follow steps of whole rows, and a blend waits on those lines. Copies already skip the prefetch because they gained nothing from it. Nothing else gates the prefetch, so a small picture pays for it on every block.

The file already has a notion of what stays cached. kCachedBytes, four megabytes, is defined further down and used by SpunGrid under the comment "Pictures up to this size stay in the caches from one step to the next". That same threshold fits this case. If the picture fits under it, the stepped source rows are likely still resident from the previous frame, and asking ahead just costs issue slots. So I move kCachedBytes up next to kMostSide and kMostOffset, where both users can see it. I also widen its comment to say that asking ahead pays only beyond it, and drop the later definition so it is defined only once.

The decision belongs where the setup already accepts the turn. That is right after the UseAvx2Loops and Serves checks and before the switch on the block width n. There I store the decision in a new member, m_ahead, set when Width times Height times four bytes exceeds kCachedBytes. Four is the bytes per pixel these loops work in. The comparison is strictly greater, so a picture of exactly the threshold size counts as cached. Width and Height are probably bounded by kMostSide, so the product stays well inside int64_t. m_ahead defaults to false, but it is always set before any drawing, because it sits on the path that returns true.

SideBySideAvx2 is a free template and cannot read the member. I considered making it a template parameter, but that would double the instantiations across every Width and Blend combination for a per-picture runtime choice. A plain bool argument is cheaper. The loop condition already tests Blend, a compile-time constant, so adding a runtime flag to it keeps the copy instantiations free of the prefetch entirely. The one call site passes m_ahead. In the source-rows loop I add m_ahead beside Blend in the same way. The prefetch addresses, distances (kSideAhead, kLinedAhead) and hint stay as they are. Only whether they are issued changes.

This change touches only prefetch hints, so a test cannot see it in the output. What a test should pin down is that blended and copied quarter turns produce identical pixels on both sides of the threshold. That means a small picture and one larger than four megabytes of 32-bit pixels, for each block width and both turn directions, since the step is negated for one of them. Whether dropping the prefetch is a speed gain for small pictures, with no loss for large ones, is a benchmark question to check separately.